The command-line tool can read settings, read and write RFID tags, and calibrate, but it has no way to save all of a printer's settings to a file or to put them back later. Users want a "profile" command with three actions, each taking a JSON file. "backup" writes the file only when every setting was read, unless a partial write is explicitly allowed and missing entries are marked. "diff" lists where the printer differs from the file. "restore" writes only the differences and reads them back, and it should work on several printers at once. This matters for replacing printers or cloning setups without hand-copying values.

Each command is declared by a Declare function. It uses Hold to attach an options struct and a Run function to the invocation, and it calls AddLineOptions with the line settings. The kSubcommands table lists name, summary and declarer. I'll add a "profile" entry that follows this pattern, placed after rfid and before calibrate. The options struct and RunProfile still need to exist elsewhere. ProfileAction, the file field and the flags probably belong in the same header as the other option structs.

The command has three verbs, so I'll use real child subcommands and call require_subcommand(1) on the parent. The alternative, a positional action string, is weaker: flags like --partial, --all and --dry-run only make sense for one verb, and child subcommands attach each flag to its verb. Each child uses fallthrough() so that line options given after the verb still reach the parent. Each child records its action through parse_complete_callback into the shared options. A small lambda builds each child so that the FILE positional and the callback are written once. Restore also gets --identity, which is needed because the hardware version, serial and printer ID should not be copied by accident. It gets --yes for a profile taken from another model. Several --port values have to be allowed by the line options passed with true, and I should confirm that.

Tests should pin down several things. Each verb selects the right action. A bare "profile" with no verb is rejected. FILE is required. A flag given under the wrong verb is refused. Restore should not overwrite anything the device refuses: the memory-bank test model now skips applying a staged bank when that bank is m.refusedBank. That makes readback mismatches testable.